Importing recipes into a code-page-932 recipe file stores every character the code page lacks as "?", even when a faithful form exists. ½, en dashes, º, accented letters, ligatures and odd spaces turn into "?", and decorative hearts and bullet emoji litter the text. Import should convert such characters to their close equivalents and drop pure decoration. Only characters with no faithful form should become "?", and every conversion should be reported. The help text must say all this.

Today the help text for import says that a line too long for its field is cut and that characters code page 932 cannot hold are stored as "?". That matches the code: both the JSON import and the web import hand each record straight to the encoder. So an ordinary recipe from the web ends up full of "?" where 1½ cups or "350 – 400 g" stood. The fix is to run each record through zelmora::cp932::makeStorable before it is encoded. It returns a FieldConversion per field, and those conversions are reported next to the cut and "?" notices. Doing it per record rather than inside encodeField keeps the encoder's byte-level job unchanged, and gives the report the field key and the list of changes.

The help text has to change with it. It should list the mappings (½ to 1/2, with 1½ becoming 1 1/2 so the digits do not run together; – to -; º to °; é to e; ﬁ to fi; odd spaces to a space). It should say that decoration, and an emoji used as a bullet, is dropped. It should say that 𠮷 and emoji in running text still become "?", and that every conversion is reported. Tests should pin the 1½ spacing, the bullet-emoji versus inline-emoji distinction, and that the "?" report names only the characters left unkept.